Function definitions across the codebase are laid out inconsistently. Some put the opening brace on its own line and others keep it on the signature line. Comment alignment varies, and long expressions wrap in different ways. This makes diffs noisy and reviews harder. The source, including the tests, should follow one consistent formatting style: opening braces attached to the function signature, trailing comments aligned tightly, and long lines wrapped uniformly at the column limit. Behaviour must not change.

In this file the free functions put their opening brace alone on the next line after the signature. That applies to headerColumns, weekendColumns, eventColumn, pastColumns and periodColumns. Elsewhere in the project, short functions such as notesFilePath are one-liners, and test slots follow the same Allman pattern. The style is mixed because nothing enforces a single layout. The cleanest fix is to adopt one formatter configuration with attached braces and apply it mechanically to every file. Hand-editing only the worst spots would leave the tree drifting again.

For this file the change is purely whitespace. Each brace moves up onto the final signature line, and parameter wrapping and bodies stay exactly as they are. In other files the same formatter also re-wraps long concatenations, expands one-line bodies, and realigns the trailing comments in BoardOptions, so those files change as well. I have to make sure nothing semantic slips in alongside the reformat. One file also gains a QImage include, and that needs its own look rather than being waved through as formatting. There is nothing new to test here. The existing suites, such as the board geometry and drawing tests, should build and pass unchanged, which confirms that the reformat is behaviour-neutral.